The unique index on equipment numbers is handled by one equipment-only piece of code, so every other code column that should be unique (likely part codes, now that the parts store is coming) would need its own copy. Database creation, opening checks, register copying and the tests should treat all unique code indexes alike.

Today the equipment-specific helper, EquipmentNumberIndex, is the only unique code index. Database building calls its ensure, opening calls ensure and warns with its duplicatesText, and register copying recreates it when the source has it. Tests reach for its indexName to drop the index so they can insert repeated numbers. Adding uniqueness for another code column this way would mean repeating each of those call sites. I'm replacing it with a general UniqueCodeIndex in the db layer. It offers an all() list that the creator, the opening check and the copier loop over, plus named instances such as equipmentNumbers() for callers that mean one index in particular.

In this equipment list model test only the include and the drop change. It still removes just the equipment numbers index so its rows can keep the deliberately repeated numbers that make ties in the sort column, and it now reaches that index through UniqueCodeIndex::equipmentNumbers(). The other tests need the same update. The register copy round-trip should check every index in all(), not only the equipment index.